Several generated scenes read poorly on screen. In the pani scene the camera aims too far above the subject, so the framing is off. In lesby_1 the twin morph figures are thin slivers, the camera sits so far back that they fill little of the frame, the floating motes carry a pink cast, and the wisp light is too weak to light the scene properly. I want these scenes to show their subjects clearly: sensibly framed, with bodies solid enough to read as forms and enough light on them. The scene contents and timing should stay the same.

In PaniScene the camera runs 15 spline keys that orbit the scene. Each one looks at a point on the y axis at -165 plus a sine wobble of 25. Since this code appears to use negative y for "up", that aim point probably sits above the part of the subject that matters. I only need to move the target's base height. Moving it to -140 shifts the look-at point 25 units toward the origin. The eye path, the roll, the number of keys and the SPLINE interpolation all stay as they are, so the motion keeps its character and only the framing changes.

TwinShapes builds the morph targets from a shared base mesh. Each shape is a per-vertex mapping, so the cross-section width sets how thick the figure looks. Right now the coil radius is 12 plus 4 times a cosine, and open and reach scale their horizontal axes by roughly 12 to 14. Next to vertical scales of 62 to 70, that makes them spindly. I want to widen them without changing their character. For coil, the radius becomes 20 plus 6 times the cosine, and the twist rate stays the same. For open, the base width goes to 22 plus the same Gaussian arm term, and depth goes to 20. For reach, width goes to 20 and depth to 18, and I raise the lean offset a little to 45 so the reaching gesture still shows against the thicker body. Every shape transforms the same vertices, so vertex count and topology are unchanged and morphing between shapes keeps working. I could scale the whole twins object instead, but that would also stretch the height, which is already about right. Changing each shape keeps the proportions under my control.

Lesby1Scene also has the lighting and camera problems. The motes are shaded with 0x00FFE0F0, which tints them pink under the pink wisp. Making them white lets the wisp's 0x00FF80C0 colour come through without doubling the tint. The wisp's intensity goes from 1.4 to 2.5 and its range from 420 to 520. The wisp orbits at radius 110, and a larger range keeps the far side of the twins lit. Its orbit keys stay the same. The camera currently starts at z -320 and moves forward 5 per second. I am bringing it to -230 moving forward 3 per second, reducing the lateral sway from 60 to 50, and lowering the height base from -70 to -60. The target at {0, -40, 0} stays fixed, and the roll expression also stays unchanged.

One edge case matters. With a closer camera and wider figures, the reach shape's lean, which is largest at the top, must not swing out of frame. The motes orbit at radius 90 to 140, so with the camera now nearer, a mote passing close to the lens should not fill the view. That needs a look in a render. Other scenes are getting a similar tuning pass on distances and light strength, so these values should be judged alongside those.

For a check, regenerating with a fixed seed should give the same key counts and vertex counts as before, with only positions, colours and light values different. A bounds check on each morph shape should confirm it stays symmetric and within a reasonable width. The rest I will judge visually.